Each place that caps how often something may happen (renderer restarts after a crash, page dialogs, page log lines, hand-offs to the desktop) counts with its own hand-written timer bookkeeping, and the counting differs a little from place to place. I want them to share one behaviour that is easy to read and test.

Today onRendererTerminated keeps recentDeaths_, a list of QDeadlineTimer that expire after kMinuteMs. On each death it drops the expired entries and appends a new one. If more than kRestartsPerMinute are left, it shows the kPageNotShown notice instead of reloading. The dialog budget does something close to this but checks before appending. The log limiter uses a fixed window that resets. The hand-off uses a single elapsed timer. I'll move all of them onto one rate-limit type whose admit() answers yes or no. The view then holds restarts_ built with three per 60'000 ms, and the two file-level constants and the list go away. The comment that explained the constants moves onto the member.

I have to check the edge case carefully. The old restart code counted every death, refused ones too, so it showed the notice on the fourth death within a minute. I need to confirm that admit() refuses at the same point. I also need to know whether admit() records refused calls, because that decides whether a renderer that keeps crashing stays refused or gets let through again once the minute has passed. A test should pin this down: three deaths in a minute each reload, the fourth shows the notice, and a death after the window has passed reloads again. The hung-page path returns before any counting, so it must not use up the budget. Separately, hasNavigated() seems to have no callers left, so it can go. I should check that nothing still uses it.